Changed areas currently have two sizes: a default of 16 rectangles and a ceiling of 128. The bitmap's gathered changes and the chart's drawn area both ask for the ceiling. That probably makes every mark slower to add and makes each bitmap carry a 128-slot change array. I want one modest ceiling of 16 that every area uses by default.

Today `TChangedArea` clamps its limit to 1..`MaxRects` (128) and defaults to `DefaultRects` (16). The header comment says the trade-off outright: fewer rectangles make each addition cheaper, and more let the area follow marks spread over a large picture. Past the limit, a new rectangle merges into the one that grows least, so each addition probably scans every kept rectangle. `gathered_` in the bitmap and `chartDrawn_` in the chart both pass `MaxRects`. `lastChange_` is a `std::array` sized by `MaxRects`, so every bitmap holds room for 128 rectangles. I could just stop those two members from asking for the ceiling. Keeping two constants that no one needs apart is clutter, though. Instead I set `MaxRects` to 16 and make it the constructor default, so both members become plain defaults. The clamp stays, and a request above 16 now becomes 16. Any remaining use of `DefaultRects` elsewhere still needs a look. I also drop the comment paragraph about the trade-off.

The test `ABatchTellsAsManyRectanglesAsItKept` uses 40 marks under a `static_assert` against `MaxRects`, so it has to drop to 16 or fewer. I use 12 marks and widen their spacing to 80 pixels, so they stay within the 1000-wide bitmap and none joins its neighbour's rectangle. The test still pins that a batch reports exactly one rectangle per mark, that each mark is covered, and that (500, 500) is not.